When the capture loop falls far behind its 33 ms grid, for example after the process is suspended for 20 s with SIGSTOP, it tries to fill every missed slot with back-to-back grabs. The result is a long burst of repeated frames. If each grab costs nearly a whole slot, the loop never catches up and stays about 20 s late for the rest of the recording. Short stalls of a slot or two should still be filled in. A long stall should instead leave one gap in the file at its true length on the recording clock, followed by frames at the normal rate. The lateness statistics should still show that stall once.

Right now the pacer advances `frameIndex_` by one slot for each grab. Whenever the recording clock has passed `frameIndex_ * kFrameIntervalMs`, it marks a grab due. After a stall it therefore hands out grabs as fast as the loop can take them until the index reaches the present. The current test, ALongStallIsCaughtUpWithBackToBackGrabs, pins that behaviour for a 200 ms stall: it expects as many frames as grid slots, with the last one on 396. That is fine for a blip, but it scales badly. A 20 s suspension means roughly six hundred grabs of what is probably the same screen content, packed into a few milliseconds of sample time each. If a grab takes about 30 ms, close to the 33 ms interval, the loop gains almost nothing per grab, so it stays behind for the rest of the recording.

The fix is to bound catch-up. In `FramePacer::next`, once the current slot (`recordingMs_ / kFrameIntervalMs`) is at least `kMaxCatchUpFrames` ahead of `frameIndex_`, I jump the index to the current slot before incrementing it. The grid stays anchored to recording time, so frames after the stall land back on multiples of 33 ms. Another approach is to re-anchor the grid at the moment the stall ends. I prefer not to, because the file would then drift from the recording clock, and the end of the recording should still sit near its true time with the stall included.

`lateMs` has to be computed before the jump, against the slot that was missed first. If I computed it after moving the index, a 20 s stall would report near-zero lateness and vanish from `Stage::Late`. Computing it first keeps the stall visible once, and the grabs that follow are on time, so the median stays below a slot.

The old 200 ms test becomes a parameterised one with exact sample times. At a 100 ms stall the loop is two slots behind, so it grabs 134, 135 and 136 back to back and then returns to 165. At 200 ms the next grab is 234, the loop skips ahead, and the file continues at 264, 297 and so on. The comment should say that a loop up to three slots behind catches up and one further behind moves on. Exact vectors pin the threshold on both sides better than the old monotonicity loop did.

For the SIGSTOP case the scripted clock needs a way to charge time for work done on the loop's own thread during a grab, separate from jumping it forward with a scripted action. A `workUs` on `ScriptedTime` just adds to `nowUs_`. I then run the scenario twice, once with free grabs and once with 30 ms grabs, through a parameterised test.

That test should assert several things. Sample times stay strictly increasing. There is exactly one gap over 100 ms, and it is close to 20 s. The ten seconds after the gap hold about 10000 / 33 frames, so there is neither a burst nor a slow trickle. The last sample is near 31 s, meaning the stall is counted on the recording clock. Finally, `Stage::Late` has a median under 33 ms and a max of at least about 19.9 s, so the stall is reported once and only once.